The screens' in-process tests each carry their own copy of a helper that checks whether a view is registered with the firmware manager, and each builds its own catalogue and setup. The duplicated scaffolding should live in the shared screen-test fixture, so the tests stay short and consistent.

Right now this test file, and at least one other screen test, each define a local isRegistered that reaches into FirmwareManager's pimpl->views and uses std::find, which is why both pull in <algorithm>. The shared ScreenTest header is being reworked into a full fixture. It gains a Catalogue built on TestCatalogue, a whole MainComponent window with virtual MIDI ports, and ways to press, find and render what a screen shows. So a copy of the same private-internals check in every test file no longer belongs there.

Here I delete the local isRegistered and the <algorithm> include it needed. Any remaining calls in this file then have to go through the shared ScreenTest namespace, brought in by the using-directive. I still need to check that the shared header really offers an equivalent with the same meaning, so that registration assertions behave exactly as before. The other test that had its own copy changes the same way. The ConfirmScreen tests and the bar-geometry constants stay untouched.